The viewer window's tests do not cover two things users run into. When a file with no associated program is double-clicked, the desktop's opener only reports failure when it exits, and that late failure must still produce the "No accociated program found" message. "Visit our website" must hand the opener a web address and stay silent when it works. The Recycle Bin also needs coverage: selecting it in the tree should list what was deleted, its visit should appear in the history as "Recycle Bin", and Back and Forward should return to it without adding entries.

The existing double-click test checks that pictures go to the quick viewer and that other files go elsewhere. It counts messages, with success adding none. As far as I can tell it never runs the real program start service, so it never reaches the path where the opener is a separate process whose result comes back later. I want a test that installs `kv::ProcessProgramStartService` through `ScopedProgramStartService`. I'll pair it with a fake opener from the test support, so nothing real is launched but the outcome still arrives as an exit status. Keeping the existing fake service would be simpler, but it would answer at once and hide the late-report path, which is the part that matters.

In the failure case I create the fake opener with exit status 3, which the comment describes as "no method available". I select b.zzz, double-click, and wait until a message appears. The text should be exactly "No accociated program found 31", and the opener should have received exactly that file. The opener lives in its own scope so it is gone before the second one is made. For the web site I trigger `mmiHelpVisitOurWebsite` with an opener that exits 0. I check that the first thing it received starts with "https://", so it went over as an address and not as a file path. I then wait 300 ms to confirm no second message appears. That short negative wait is a compromise: long enough to catch a late failure report, short enough not to slow the suite. Indexing the last message is fine because the count is at least one by then.

For the Recycle Bin I must not touch the real user trash. I point XDG_DATA_HOME at a sandbox folder through `ScopedEnvironment` before calling `kv::shellverbs::Trash::moveToTrash` on c.txt. I assert the result is ok and keep its `trashedPath`. After opening the folder, I find the bin among the tree root's children by its caption "Recycle Bin". Another test finds it with `isRecycleBin` on the PIDL, but the caption is also the name the history is expected to show, so matching on it checks both at once.

Selecting the bin should leave the list view with exactly one item whose path is the trashed path. A plain count could pass with a stray item, so the path check makes the test stricter. The history should then have at least two entries, with entry 0's path "Recycle Bin", and `lvHistory`'s top item should show the same text. The history probably has to store the bin by name because the trash's real files folder is an ordinary path. Stored that way, it would come back as that folder rather than as the bin node.

Next I make the top history item current and call `HistoryPane().btBackClick` with 1, then with 2. From the comment, these are probably Back and Forward. After the first call the list should be back on the folder. After the second it should list the trash again, the tree's selection should be the same bin node, and entry 0 should still be "Recycle Bin". Moving back and forth must not push new entries.

Supporting includes are needed for QTreeWidget (to reach `topLevelItem`), the trash header, the fake opener, and the history tab. Everything waits with `WaitUntil` because both listing and process exit are asynchronous.